Under Wine, redrawing a display each time its value changes costs far too many GDI calls. The text is measured again every time, a one-pixel outline takes four separate fills, and GDI+ clips are set even when GDI+ never draws. Value-driven redraws need to be cheaper without changing any pixels.

Today GdiDevice::fill sets the DC brush colour itself and then calls FillRect. GdiplusGraphics::strokeRect draws a solid one-pixel opaque outline as four fill calls. Under Wine each GDI call costs about the same no matter what it draws, so four fills per outline add up when a display is outlined at every change of its value. I am adding an outline method on GdiDevice that uses FrameRect with the DC brush on the rectangle just inside the corners. That paints the same edge pixels in fewer calls. Both fill and outline need the brush-colour caching, so I am moving it into a private selectBrushColor. It remembers the original colour on first use, exactly as fill does now.

In the same pass I am caching measured widths per font and deferring GDI+ clip setting until GDI+ actually draws. A test should check that outline pixels and clipping match the four-fill result, including when the rectangle is partly clipped.